Socket setup calls such as bind, listen and setting options report failure as a bare integer, so callers can ignore a failed call without the compiler noticing. These failures should come back in the same result form that opening a socket already uses, and an unchecked failure should be flagged.

Today `Socket::Bind`, `Listen`, `SetOption`, `AllowPortReuse`, `SetNonBlocking` and `LocalAddress` return an int error. Callers then write `if ((error = ...))` by hand, and the discovery code calls `SetOption` and drops its result without a trace. `Socket::Open` already returns `Result<Socket>`. I want these calls to return `[[nodiscard]] Result<void>`, and `LocalAddress` to return `Result<sockaddr_in>`, all built on one shared failure check. At sites that still need a plain error number, such as `EndWithError`, `finish` and the simulator's `Bind`, I convert the result back to an int. Where a failure is deliberately tolerated, the call gets an explicit `static_cast<void>`. A separate converter is better than widening `EndWithError`, because many callers still work in ints.

`SetNonBlocking` goes away entirely, so every caller has to change, including the listener in `UpdateRun` and the simulator's info listener. The comment says accept relies on the listener being non-blocking, so I still need to check that the listener is actually put in that mode. Tests should pin down that a successful bind or listen reads as true, and that a failed bind gives back the socket error number.